The record finder has no test showing how it behaves when a file is cut into fixed-length records whose bytes include line ends and NULs. Such records should still be searched byte for byte, and no hit should ever span two records.

I don't want to rely on the finder's handling of fixed-length framing without a test. With Framing::fixedLength, a record may contain CR, LF or NUL, and none of these should act as a boundary. Also, two records that sit next to each other in the file must not produce a hit across the join. The nearby tests probably use other framings, so I'll add one that builds an 18-byte store cut into three six-byte records. The literal holds NULs, so I have to build the std::string with an explicit length, or it would stop at the first NUL.

The test should pin down several things. Text hits for "AB" should land in two different records. A hex "0A 41" should match where LF and A sit inside one record. "0D 0A" should match as ordinary bytes in records one and three. "00" should match at both NULs. Then two patterns should find nothing: "cd" straddles records one and two, and "78 79" straddles records two and three, even though the raw file holds those bytes contiguously. I'll use both FindPattern::text and FindPattern::hex with UTF-8, so both kinds of pattern are checked against the same store.